List boxes in the Qt views cannot be narrowed by a filter text or reordered by dragging. When a list is long, such as a roster of bots or teams, the user has to scroll through every entry, and rearranging entries takes several steps. The list view should show only the entries that match the current filter text. Checking a shown row must act on the right underlying entry, and the view must stay correct as the filter or the entries change. Where a list allows it, rows should be draggable and droppable between other rows.

Today the item model treats a row and an entry of the ListBox as the same number. The constructor sets rows_ to list.count(). data() and setData() cast index.row() straight to the entry index, and follow() keeps rows_ in step by applying the list's lastItemsChange incrementally once itemsRevision moves. That works only while every entry has a row. A filter breaks it: the view's third row may be the list's seventh entry, and checking it would flip the wrong entry.

So the model needs a mapping. I'll keep the matching entry indexes from the filter's shownIndexes, and have rows_ count those when a filter is active. Every place that turns a row into an entry (data, setData, and whatever drag code needs it) goes through one helper, entryOf. A reverse helper, rowOf, finds an entry's row, or -1 when the entry is hidden. It uses lower_bound, which relies on shownIndexes returning entries in ascending order. I should confirm that in the filter code instead of assuming it. An empty filter text counts as unfiltered, so the constructor only refilters when there is text, and the unfiltered path keeps behaving as it does now.

For follow() I could translate each insert or remove from lastItemsChange into filtered rows. But whether an added or edited entry is shown is the filter's decision, and guessing that inside the model would duplicate its logic. Instead, when the filter text differs from the text last used, or when the list's revision moves while a filter is active, I'll do a model reset around a refilter. A reset loses the view's scroll position and current index, but filter changes are user-driven and rare enough that this is acceptable. The unfiltered path keeps its incremental row moves, so ordinary lists don't reset on every edit.

Drag and drop sits behind a switch. With it on, items get ItemIsDragEnabled, and the invalid index reports ItemIsDropEnabled only. That means a drop lands between rows and never on one, because dropping onto an entry has no meaning here. Without the switch, flags() stays as before, including the invalid-index case, which still returns NoItemFlags. mimeData writes entry indexes, not row numbers, as a comma-separated list under the model's own type. That way whatever handles the drop sees real entries even when a filter hides some. supportedDropActions offers copy and move only when dragging is enabled. Receiving the drop and actually reordering the ListBox still needs to be wired in. The header also needs the filter pointer, the remembered filter text, the shown indexes and the drag switch, along with the new constructor argument and the overrides.

Tests should cover a number of things. With a non-empty filter, rowCount and the display text match only the shown entries. Checking a filtered row selects the right entry in the list. Changing the filter text and then calling follow() resets the model to the new subset. Editing the entries while filtered also resets the rows to match. With an empty filter, rows still follow inserts and removes incrementally. Flags include drag for rows and drop only for the invalid index when enabled, and neither when disabled. mimeData on filtered rows carries the underlying entry numbers.